The value types (Value, Empty, Null, DateTime) and the Jet database reader live in the platform namespace. They are really part of the data engine, not platform glue. The fuzz harness that builds random values should follow the move, so it keeps compiling against the engine namespace.

The fuzz helper valueFrom turns input bytes into a platform::Value. The byte taken modulo 8 picks the kind: an empty cell, a null, UTF-16 text, numbers, a DateTime built from a raw Julian day and a millisecond time, or a time-only DateTime placed on DateTime::zeroDay(). The value types are moving to the engine namespace. The roster writer, result_table, the db tests and the Jet dump tool are all switching to engine::Value, engine::Empty and engine::DateTime, so this file has to follow or it stops compiling.

I am only renaming the namespace on the return type, the Empty and Null cases and the two DateTime constructions. I also realign the continuation line of the zeroDay case. The choice of kind, the byte reads and the date and time ranges stay exactly as they are, so the harness still reaches the same inputs. I will rather not add a platform alias, because it would hide leftover uses. This file's includes still need a check, since the Jet headers now sit under engine/jet. The check here is a clean build plus a short fuzz run.